The helper that runs a raw SQL statement and reports SQLite's error text exists twice: once privately in the schema migration code and once as a copy in the history store. The two copies are identical today, but they can drift apart, and any fix would have to be made in both places. I want a single shared helper, used by both the migration code and the store, with its behaviour unchanged.

Today the migration file keeps `Exec` inside its anonymous namespace. It runs `sqlite3_exec`, returns true on SQLITE_OK, and otherwise puts the message or `sqlite3_errmsg` into `error` and frees the message. The store has its own `Exec` with the same body. It uses it for the WAL and foreign_keys pragmas in `Prepare` and for BEGIN IMMEDIATE, ROLLBACK and COMMIT in `Add`. I'll move the function out of the anonymous namespace in the migration file, give it external linkage, and declare it in the header next to `MigrateSchema`. Then I can delete the store's copy. The store already includes that header, since it calls `MigrateSchema`, so nothing new needs including.

A plain `Exec` in the global namespace is too generic a name once it is exported, so I'll rename it `ExecSql` and update every caller in both files. `kSteps` stays internal and `MigrateSchema` keeps its logic. I still need to grep for any other definition or use of `Exec` that could clash or go stale. The behaviour to preserve is that a failed statement yields false with SQLite's reason in `error`. `Add` overwrites that with `Why(db_)` after BEGIN fails, which stays as is. A small test can run valid SQL and check it returns true, then run invalid SQL and check it returns false with a non-empty error. The existing migration and store tests should pass without changes.